This oscillator (reference lines at -80 and -20) builds full-length scratch arrays of window highs and lows and then walks the bars a second time. The other studies are moving to a single pass that keeps running state, the way the library computes them. This one should follow suit and give the same values.

Today `Compute` allocates two vectors the size of `bars.close`, preset to `kNoValue`. It fills them with `WindowHighest` and `WindowLowest`, then loops from `n - 1` and writes -100 × (high − close) / range, or 0 when the range is zero. I want the window extremes tracked as the bars stream in, so the study matches the stochastic, Bollinger and MACD rewrites. Like the stochastic rewrite, I'll use the `CWindowHighest` and `CWindowLowest` trackers, which return the current extreme from `Push(i, value)`. A third hand-rolled deque here would only duplicate that logic.

The loop now has to start at bar 0, because every bar must be pushed for the windows to fill. Output is written only once `i >= n - 1`, so earlier slots keep whatever `out` already holds. A flat window (`high == low`) still yields 0. If `n` exceeds the bar count, nothing is written. A test should confirm the results are identical to the old arrays on random data, and also check flat stretches, `n == 1`, and `n` larger than the bar count.